When the page cache lends a new page a zeroed spare buffer, the temporary and memory page managers overwrite it with a freshly allocated buffer. The spare loses its owner and leaks, so closing a manager leaves memory allocated. A new page should keep the buffer it arrives with. Closing should free everything, and pages added after a commit should still read back as all zeros.

Today TZDXTemporaryPageManager::InternalAddPage always calls MemoryManager.AllocMemAs for TempPageSize. It then calls SetPageBuffer and SetOwnBuffer(true) on the page without checking what the page already holds. AddPage in the base class may already have given the page a spare from TakeSpareBuffer, zeroed and marked as owned, so that spare's pointer is simply overwritten and the spare is lost. The memory manager does the same with NewBlock. I considered freeing the incoming buffer before replacing it, but that discards a perfectly good zeroed buffer the cache meant to reuse. Instead I allocate only when PageBuffer() is null and leave a lent buffer in place. The catch path then frees the buffer only if it allocated one, so it never touches the page's own buffer.

The base class also needs work. AddPage should call InitHeader only when FPageHeaderSize is above zero, so headerless pages stay zeros throughout. DropIdleSharedPages should free the idle spares. The class comment should state the new rule. A test should run both real managers with a small cache: add and commit dirty pages, add more, commit, and drop idle pages. The new pages must read back zeroed, and TotalMemAllocated must return to its starting value after Close.